Reordering students in the journal takes a mouse drag of the row in the left column, and the keyboard cannot do it. Typing after a journal opens does not begin in a score cell. Nothing says how many scores the results left out. Teachers who work from the keyboard need all three.

The form's header currently declares the list-editing slots (DelStolbiClick, RedSpisokClick, BitBtn1Click) and, among the private helpers, recalculateJournal and showIndicators. Nothing moves a student by keyboard. SpisokSt has setRowDragging for the mouse, which probably ends up in a rowMoved handler. I want public slots moveStudentUp and moveStudentDown for Alt+Up and Alt+Down. Both call one private moveStudent(int step), with -1 for above and +1 for below. The selection has to move with the student, so a repeated Alt+Down keeps carrying the same person down. The first student row and the last row are edges where the step must do nothing. The move should probably go through the same undoable path as a drag, which I still need to check.

Two more private helpers come with this. showLeftOutCells puts a count of the score cells the results leave out in the status bar, and it runs on journalLoaded next to showIndicators. focusFirstScore puts the keyboard on the first score cell. A test should check that after a load the focus is at (2, 4) and that digits followed by Enter fill that column. Another test should check that Alt+Down swaps two names and that the selection follows the moved student.